The plan's background and grid dots are painted band by band while the drawing pass is still working on the document. Each band works out the background colour and the grid points by reading the document's scale, view rectangle and the window's settings right then, so it reads that state while the drawing pass is still using it. This happens for both the full redraw and the redraw while a part is being moved. Each band should paint only from state that is settled before painting starts. The picture must look the same as it does today.

Today PaintPlan and RedrawMoving hand planPainter_ a callback that calls PaintUnderlay for each band of rows [top, bottom). For each band, PaintUnderlay fetches w_.Doc(), fills the band with BackColor and checks GridStep, VGrid and the scaled step. It then snaps the view rectangle's corners to the grid and walks the grid rows, converting world points with WorldXYToScreen. It skips a row when the screen row of its first point falls outside the band. All of that runs inside the band callback.

The cause is where that work runs. The bands that paint the underlay run while the drawing pass still works on the document, so every band reads doc.scale, doc.viewRect, w_.Settings and w_.VGrid concurrently with it. The fix is to read that state once, on the window's thread, before planPainter_ starts. I will add a small struct holding the back colour, the grid colour and a vector of screen points. A member Underlay(bool grid) fills it from the document and settings. PaintUnderlay becomes static and takes the struct in place of the grid flag, so it cannot reach w_ at all. Both callers build the struct first and capture it by reference in the lambda. PaintPlan still passes !exportRendering and RedrawMoving still passes true.

An alternative is to keep the per-band computation and lock the document or copy only the scalar inputs. Locking would stall the drawing pass. Copying the inputs would still leave each band calling WorldXYToScreen, which depends on the document. Precomputing the screen points removes every document call from the bands. The cost is one point list per redraw, and the existing early return keeps it bounded: a step that scales to fewer than 3 pixels produces no points at all.

There are some edge cases. When the grid is off, the step is non-positive, the scaled step is too small, or the picture is being exported, the point list stays empty. The band then only fills its background, as before. The band filter changes slightly. The old code skipped a whole row based on its first point's screen row. The new code checks each point's y against [top, bottom). Grid rows share a y, so this should give the same result. It also cannot draw a point outside its band. The loop bounds stay the same: y runs downward while y > y1 and x runs while x < x1, with 64-bit counters.

The header needs QColor, QPoint and vector for the struct, and the declaration of PaintUnderlay changes to static with the new parameter. A test should compare a redraw with the grid on against the current output, pixel for pixel, including a band split that lands between grid rows. It should check that exports carry no grid and that the background still fills when the grid is hidden or too dense. If the test tooling allows it, it should also confirm that the band callback never touches the document during PaintMoving.